GetGlobalVariable hands extensions a bare void pointer straight into the debugger's own internal variable record, with its constness cast away. An extension can't describe that layout from C. The layout can change under it, and a write through the pointer alters debugger state. Extensions should instead get a typed, plain-C description of the variable, or null when nothing matches, that stays valid for them to read. More exported services that build C copies and strings will need the same thread-hopping and string helpers this file already has, without each one keeping its own copy.

Today GetGlobalVariable runs findglobal(name, file, {8, 6, 1}) on the debugger thread through the local ondebugger template. It then returns the resulting VarRecord pointer as void*, after a const_cast. The extension gets the debugger's C++ object itself. Nothing on the C side says what it points at, and nothing stops the extension from writing through it. The fix is to return a C-layout record type that mirrors the useful fields. It should be filled from the internal record, and the export state should own its storage. ExportState is gaining a shared_ptr to a RecordCopies structure for exactly that, kept in a separate records source. GetGlobalVariable then reduces to wrapping the lookup in a conversion, cvar, and returning its result as the public record type.

The difficulty is that everything the conversion and the coming services need is private to this file. That includes ondebugger, the debugger accessor, makelist, copyout and copytext, all in the anonymous namespace. I could duplicate them in each new source file, but that is exactly the drift I want to avoid. The NUL-list format and the truncation rule of copytext must stay identical across every export.

So I move them behind a shared header that this file includes. ondebugger is a template, so it has to live in the header. The non-template helpers leave the anonymous namespace with their bodies unchanged. A public extdebugger() returns *extensions().d. The local dbg() stays as a thin forwarder, so the many existing call sites in this file don't change.

The edge cases matter most in the conversion. findglobal can fail, and cvar has to map a null lookup to a null return rather than building an empty copy. The copy must be made on the debugger thread. It happens inside the ondebugger lambda, so a call from another thread is queued and waits, and the internal record is never read concurrently. The lifetime of the copies needs care. They should survive until the export state is reset, and resetexports probably has to drop the records pointer along with the other counters, which still needs a look. The moved helpers keep their old behaviour. makelist returns null for an empty list and ends the block with an extra NUL. copytext ignores a null buffer or a size of zero or less, and copies at most size - 1 characters.

Beyond this file, the shared header has to declare extdebugger, makelist, copyout, copytext and ondebugger, along with cvar and the public record type. The records source has to implement the copy, and the extension-facing header has to change GetGlobalVariable's return type. Extensions that cast the old void* to the internal type will need updating.

A test should call GetGlobalVariable with an unknown name and expect null. For a known global, it should check that the returned record's fields match the debugger's own record. It should call from a non-debugger thread and get the same result. It should also confirm that the returned record isn't the internal object, so modifying the copy leaves the debugger's variable unchanged. Separately, it should pin makelist's double-NUL layout and copytext's truncation, now that other sources rely on them.